The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: the geometry and scene-transform tests, the mixer, the map parser, the build tool, the art loader and the tile-map reader. That makes unrelated noise in every review and keeps any formatting check from passing. The code should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are. This is purely a layout cleanup.

In the test file, several tests declare a small anonymous struct inline, with the field list squeezed onto one line, followed by a braced table of cases: the floor-like conversion, ties-to-even rounding, angle normalisation and upright-plane turning tests. The owed-rolls test builds a vector of name/lambda pairs, and every entry opens the lambda on the same line as the name string. All of this compiles and runs. It just isn't what the formatter emits, so every formatter run rewrites these blocks and whoever runs it ends up with edits they never intended.

The other files drift in both directions. Some short if statements are split across two lines where the formatter wants them joined, such as the channel registration in the mixer, the effect-line check in the parser and the else branch in the tile-map reader. Other lines run past the formatter's line limit and need wrapping: the weapon-parsing loop, the route push in the build tool, the icon save call, the pixel lookup in Cut, and several Refuse messages. The cause is the same everywhere. The code was written by hand, or under earlier formatter settings, and was never reflowed. So the fix is to take the formatter's output as it stands, not to adjust the settings so they fit the existing layout.

I could hand-edit only the most jarring spots, or exclude the test file from formatting. Both leave the tree out of step with the tool, and the same noise returns on the next run. I could also tweak the configuration until it accepts today's code. But the configuration already gives a consistent result across these files, and arguing with it file by file isn't worth it. Accepting its output wholesale means the layout is decided by the tool from now on.

For the tests, I need to check that reformatting changes nothing a test can observe. Each struct keeps the same fields in the same order, and every case table keeps the same values. That covers the TruncFloor pairs, the RoundInt ties, the NormalizeDegAngle pairs such as 540 to 180 and 181 to -179, and the plane turn directions. In the owed-rolls reads, each lambda keeps its capture mode, with [] versus [&] unchanged. Each body stays the same: "write over" still sets Direction.SetY(0.001f), and "roll on top" still calls RollBy(30). Only the line breaks and indentation move. Anything I can't confirm is whitespace-only, I shouldn't touch by hand.

In the other files the same rule holds. The joined single-line ifs have to keep exactly one statement as the body. The wrapped string concatenations in the Refuse calls must keep every piece and the same spacing inside the literals. The JSON spawn object has to keep all six keys in the same order. The else branch that moves onto one line still pairs with the if that checks for a source attribute. None of these spots can change meaning, but that is the thing to check, since a careless manual join of an if body is where a real bug could slip in.

Nothing new needs a test. The existing suite should build and pass unchanged, because every expectation is byte-for-byte the same apart from layout. The real check is that a second formatter run over these files produces no further edits. If the project has a formatting check, that is what it pins down: running the formatter is idempotent on the committed tree.